The simulator's pacing option is meant to make a pseudo-terminal or fast device behave like a real serial line at the chosen baud. Today it only half does. The register still answers a PC packet as soon as the bytes are read, as if the whole packet had arrived instantly. Outgoing bytes can also run slightly ahead of the line: the first byte of each packet leaves immediately, the per-byte time is rounded down, and separate packets are not scheduled against each other. Pacing should make traffic in both directions never faster than the line. Tests also need a way to count the bytes that cross the device in each direction.

Right now `WritePacket` reads `pace_` and `baud_` under the mutex and computes a byte time in whole microseconds as 1000000 × `kBitsPerByte` / baud. That division truncates, so at 115200 the step is a little shorter than the real byte time. The loop writes one byte, then sleeps until `start` plus that step times the bytes written. Because of this, the first byte goes out at `start`, a full byte time before it could have crossed the line. `start` is also taken fresh for every packet, so two answers written back to back are not checked against each other. On the receive side, `Serve` feeds whatever `read` returns straight into `link_.Feed` and writes the answers right away. A packet the PC has just written is therefore answered before it could have arrived at the configured baud.

I want one absolute schedule per direction, kept on the serving thread as `txLineEnd_` and `rxLineEnd_`: the moment each line is free again. The line time of n bytes is worked out in nanoseconds and rounded up, so the schedule can never be shorter than the line. For output, byte i is handed over at begin + LineTime(i + 1), where begin is the later of the caller's earliest time and `txLineEnd_`. For input, the bytes of one read are treated as arriving one after another from the later of the read time and `rxLineEnd_`. I feed them to the link one byte at a time. When a byte completes a packet, its answer gets the moment that byte is heard as its earliest start.

I could keep sleeping after each byte, relative to the last wake-up. The trouble is that every late wake-up would then add up, and the average rate would drift below the line rate. With an absolute schedule, a late wake-up is made up for instead: after waking, I count every byte whose deadline has already passed and write them in one call. This also copes with partial writes, because `done` only moves by what `write` accepted. Deadlines are about 87 µs apart at 115200, and the kernel's default timer slack of around 50 µs is large next to that. So `Serve` lowers the thread's slack with `prctl(PR_SET_TIMERSLACK)`.

A few edge cases need care. Both line-end fields start at the epoch, so the first `max` simply picks the current time. On an error, a timeout or a stop request, `WritePacket` should `break` instead of `return`, so that `txLineEnd_` still advances by the bytes that really went out. A stop request should also end the per-byte feeding loop. The unpaced path has to keep its old behaviour: the whole read goes to `Feed` in one call, with no sleeps. Pacing is now read once per received chunk, not once per packet.

The header changes to match. `WritePacket` takes the paced baud and the earliest start. The header also gains the two time points and two atomic byte counters, which are bumped on every read and every accepted write. A public `LineByteCounts()` exposes them, and the `SetPacing` comment should describe the two-directional behaviour.

The pacing test at 2400 baud should check the exact number of bytes in each direction. The register side has to account for escaped 0x7F bytes in the answer. The test should then check that the round trip takes at least the summed line time of every byte up to the last answer byte. The PC's closing ACK and DISC are left out of that sum, since they follow the answer. There should also be a loose upper bound so a hang still fails.